The numbered message ids behind the log lines and prompts are defined over and over. The failure handler keeps its own small set of constants, the tree walk has a long local enum, and the file operations pass bare numbers such as 143, 165 and 166 to LoadText and Message. The same message, "interrupted", appears under several names or as a literal in different places. I want one shared, named definition of each message id that every module uses. That way a renumbered or reused resource cannot drift between files, and call sites say which message they mean.

Right now the failure handler declares kMsgInterrupted (143), kMsgSkipRetryCancel (151), kMsgRetrying (165), kMsgRetry (166) and kMsgDeleteNotice (169) in an anonymous namespace. It passes them to LoadText when it writes to the log and when it prompts through YesNoCancel or YesNo. Elsewhere the tree walk has its own enum holding the same 143 and dozens more, and the path, search and copy code calls LoadText(143), LoadText(166), Message(115, …) and similar with no name at all. Each id is a resource string number, so every copy is a separate chance to get it wrong.

The cause is simple. Each module grew its own view of the string table. None of them is wrong today, but nothing ties them together. If a resource is renumbered, I would have to hunt down every literal and every private constant. I also can't tell from a call like LoadText(166) what text is shown.

I'll put a single header under res, next to resource.h, with a msg namespace of named constants, and include it everywhere these ids are used. I'm not folding them into resource.h as IDS_ macros: these are plain numbered messages loaded through LoadText/Message, and typed constexpr values in a namespace keep them scoped and checkable. Keeping per-file constants and only naming the literals would leave the duplication in place, which is the thing to remove. While doing this I'll also fix names that read badly. kMsgRetry is really the "retry?" question, so it becomes msg::kRetryQuestion, which sets it apart from kRetrying, the line logged after the user agrees.

The values must not change. The new constants have to carry exactly the numbers the old ones did, or the wrong text shows up silently, because LoadText takes any unsigned. The tree walk enum and the literals in the path, search and copy code all move to msg:: in the same step, and each needs a careful match: 143 to kInterrupted, 153/154 to the bad-folder and network-path messages, 239 to the please-wait text, 225/226 to the size units, and so on. Any other file that still uses a bare number or a private copy needs a look too. Nothing in the handler's control flow changes: the Skip, Retry and Abort branches and the suppressDeleteFailureMessages handling stay as they are.

A test should pin down the mapping. It can assert each msg:: constant's numeric value, or load each one and check that it resolves to a non-empty string. A prompt test with a fake prompter can check that HandleLogged still logs the interrupted text on Abort and the retrying text on Retry, using the same strings as before.